The edge archive store (edge_save, edge_load) works out the application's data folder by itself, reading XDG_DATA_HOME, HOME and the user database. The GTK page-protocol code has a second copy of that same rule. The two copies can drift apart. The bridge also reaches into the process environment, so every edge test has to change global environment variables to stay out of the real folder. The store should use whatever data folder the running application gives it. It should fail with "unknown path" when no folder is given or the folder cannot be found. Tests should then need only a scratch folder, with no environment changes.

Today edge_path in the bridge checks the archive name and then calls edge::app_data_folder(ctx.bundle_id). That function uses XDG_DATA_HOME when it starts with '/'. Otherwise it takes HOME, or the pw_dir from getpwuid_r when HOME is empty or unset, and appends "/.local/share". When no home can be found it returns the UNKNOWN_PATH text. The GTK page protocol has its own app_data_dir and app_cache_dir built on xdg_dir and home_dir, and these behave differently. If nothing else is found, that home_dir falls back to "/" instead of failing. So there are two rules for one folder, and neither depends on the command context. Because of this, the test fixture in this file uses an EnvGuard to set XDG_DATA_HOME, and the bench calls setenv.

My plan is to make the data folder part of CommandContext. The new member is a data_folder callable that returns either a path or the reason it cannot be found. In the application, the shell fills it in with platform::app_folder(UserFolder::Data, bundle_id). That keeps the lookup rule in the layer that owns user folders, and its tests can live there too. I chose a function over a plain string because the lookup then runs when a command needs it, on the command's thread, and it can fail with a reason. If I stored a precomputed string, a failed lookup at startup would have no place to go. The other option is to keep app_data_folder in the bridge and have the layer call it. That would keep the environment dependency in the bridge and still leave the platform with its own copy, so I am not doing that.

In edge_path, an unset data_folder has to fail with the same "unknown path" text as before, so an empty CommandContext gets a clear error and never crashes. I will use the shared kUnknownPathText and drop the local constant. A reason returned by the callable is passed through unchanged. The folder creation step ("<data>/edge" via fs::create_dir_all) stays as it is. The callable itself creates nothing.

Other pieces follow from this. home_folder and the pwd/cstdlib/vector includes leave edge.cpp, and the text header now comes from its new place. The bench sets ctx.data_folder to a scratch path in place of setenv. The page-protocol code moves out of the gtk namespace into platform, without its folder helpers. Its DataFolder test goes away, because the folder rule is tested with the layer now. Anything else that called app_data_dir or app_cache_dir still needs a look before those are dropped.

In this test file, the fixture's SetUp sets ctx_.data_folder to return data_ / "app.tessary.test", and the EnvGuard member goes. The folder() helper already expects that layout, so the existing tests keep passing. The table-driven XDG/HOME test and the HOME-fallback test are removed, since the rule they covered no longer lives here. The pwd.h include goes with them.

The replacement test has to pin down three things. First, edge_save writes its file into the folder that the context's data_folder returns, at the path "<folder>/edge/distilled-dataset.json". Second, when data_folder returns an error such as "unknown path", edge_save fails with exactly that text. Third, edge_load with a default CommandContext, where data_folder is unset, fails with "unknown path". These checks tie the error behavior to the context and not to the environment.